A recording tool that gets Ctrl-C, SIGTERM or SIGHUP ends the show the normal way. Afterwards it cannot tell an interrupted run from a finished one, so it may keep a truncated output as if it were complete. The tool needs a way to ask whether a quit signal arrived, so it can discard partial output and report "interrupted".

Right now installQuitSignals sets up onQuitSignal for SIGINT, SIGTERM and SIGHUP. The handler only calls postQuitRequest, which raises the shared quitPosted request. The pump then ends the run like any other quit. The request does not stay readable afterwards: the recorder's resetShowState calls takeQuitRequest before each run, and a normal quit also goes through that request. So it cannot serve as a record of "a signal came in". I'll add a second lock-free atomic<bool>, quitSignalled. Only the handler sets it, before it posts the request. A small query, quitSignalReceived, reads it back.

Relaxed ordering is enough here. The flag is a one-way latch that gets read after the run returns, and the static_assert on lock-freedom still covers the type. I'm leaving the flag unreset on purpose, so a signal is still visible after any later takeQuitRequest. The header comment should say "since installQuitSignals()". A test should check that raising SIGINT after installation makes quitSignalReceived true, and that a plain postQuitRequest leaves it false.